The quick-sell button panel always shows every button of the quick-buttons table in one fixed grid. That works for the quick counter, but the detailed counter (`pos_sql`) has less room. It needs the same buttons split into pages it can switch between: F6 shows the first page and F7 the second. Today the panel cannot be told how many buttons to show, how many go on a page, or how many columns to use. It also cannot show which page is on screen. The panel should support paging with a visible page caption, and the quick counter should keep its current single-grid appearance.

Right now the panel's constructor takes only a parent. It builds one QGridLayout directly on itself and adds QuickButtonsTable::Count tool buttons, placed at row i / Columns and column i % Columns. Each button is named btnQuick plus its code, is labelled with its 1-based number, and emits sell(code) when clicked. There is no concept of pages. The detailed counter window, which is now built as a variant of QuickPosWindow, cannot fit that layout and needs to flip between groups of buttons with function keys.

I will make the count, buttons per page, and column count constructor parameters. The count is clamped to between 1 and QuickButtonsTable::Count, because the codes come from codeOf(i) and must stay within the table. The per-page value is forced to at least 1 so that i % m_perPage never divides by zero. Inside the panel, a QVBoxLayout holds a bold, centred caption label (lblButtonPage) above a QStackedWidget. Each page is a plain widget named buttonPage1, buttonPage2 and so on, with its own grid, and each button is placed by its index within that page. Using a QStackedWidget is simpler than building one grid and hiding buttons, since every button would then have to be hidden and shown one by one. It also keeps the single-page case the same as today: one page holding every button.

The caption is shown only when there is more than one page. A single-page panel therefore looks as it does now, apart from the outer layout. showPage silently ignores an index out of range, so a stray F7 press on a single-page panel does nothing. The caption text is the page number plus its key, F6 for page 0 and F7 for page 1, which comes from page + 6. If a third page ever exists, the caption would say F8, and nothing maps that key yet. pageCount, currentPage, and firstOfPage are there so the window can move focus onto the page it just showed. firstOfPage uses QList::value, so a bad index returns null instead of crashing.

m_buttons still holds every button in global order. setFaces and anything that looks buttons up by index should keep working, but that needs checking. The header needs the new constructor signature with defaults that reproduce today's layout, and it needs the m_perPage, m_caption and m_pages members. The Columns constant may no longer be used. The window has to pass the detailed values and bind F6 and F7 to showPage.

Tests should confirm that the default panel has one page and a hidden caption. For a paged panel, they should check the number of pages, that each button sits in the page named for it, and that showPage(1) changes the current index and the caption text. They should also check that out-of-range pages are ignored and that firstOfPage returns the first button of the current page.